The SWORD import code identifies books by a zero-based position in the import layer's own canonical book list. Callers keep adding or subtracting one to get the one-based book numbers the rest of the program uses in verse keys. They also compare against -1 to mean "not a canonical book" and index arrays with casts. This off-by-one bookkeeping is spread across the Bible reader, the commentary reader, the book-file writer and the tests, and it is easy to get wrong. The import code should use the core's canon of books and identify every book by its one-based number.

Today ReadBible walks CanonicalBooks() by position b. It stores b as RawBook::canonicalIndex and reports b to the progress callback. BooksOutsideTheCanon treats a negative BookIndex as "outside the canon". Elsewhere the commentary code does BookIndex(...) + 1 to build a VerseKey, and it indexes CanonicalBooks()[book - 1] to get an OSIS name back. So the same book is zero-based in one struct and one-based in the next. The cause is that the import layer keeps its own book table with positional identity, while the core already speaks in book numbers.

I will switch to the core canon module. Its CanonBooks() entries carry a number. BookOfOsis returns an optional book number, and CanonBookNumbered looks a book up by number. RawBook and StrippedBook then hold the book number directly, so AddVerse, the rows list and the VerseKey construction need no arithmetic. One place that still needs a zero-based slot is WriteBooks. There the names and verseCounts lists are in canon order, so I compute book - 1 once and comment why. In BooksOutsideTheCanon, "not canonical" becomes an empty optional instead of a negative index, and the test's Canonical helper uses value_or(0). The display name field is dataName in the core struct, so the error text and the tests change accordingly.

One behavioural point needs watching. The progress callback now receives the book number rather than the zero-based position, so whatever consumes it probably needs a look for an off-by-one in its percentage. CanonBookNumbered is dereferenced without a check, which is fine only because numbers come from the canon itself. Tests should pin down a few things: imported books keep the right numbers, Psalms is still detected, the Obadiah-less index still works, and commentary references still resolve.